The admin panel on the kiosk has two gaps. An operator who leaves it open keeps it signed in with no limit, so the next customer can find it open. And when a panel opens during a sign-in lockout, the sign-in card shows no lock until someone tries a password. Panels left idle should sign themselves out, and a newly opened panel should show the time left on the lock at once.

Right now AdminWindow keeps no record of when the operator last did anything. The browser's idle check simply skips while the panel is open, so an open panel never times out. I'll add lastInputTick_, taken from host_.Desktop().TickCount() in Create and updated on every web message, with LastInputTick() as a public accessor. The page reports input through a bare "activity" command, and OnWebMessage returns right after stamping the tick for it, so it never reaches the command handlers. Stamping every message, not only clicks, makes sense because the page only talks when the operator does something. The idle check in the browser window compares the tick to a limit and closes the panel. It uses unsigned 32-bit subtraction, so the clock wrapping does not break the difference.

When a password is set and hello arrives, I'll ask guard_.LockedSeconds(). If the result is greater than zero, the reply carries "locked" with that value. The guard's state outlives any one panel, so a lock set by an earlier panel shows up here. The test should cover five failed logins, then a close and reopen after 12 seconds, which should report 19 seconds left. After another 18 seconds, a plain hello should get back just ok false.